The main window has no keyboard shortcuts. Digits should pick a camera, Q should give the quad view and S the single view, R should start circular monitoring, F11 and Esc should toggle full screen, and the arrow keys should steer the PTZ camera while held. Today keys only reach the focused child window, so an ancestor never sees them and cannot react.

Right now the window layer hands a key press straight to its owner with SendMessage(WM_KEYDOWN…) and then sends WM_CHAR. A release goes the same way as WM_KEYUP. Nothing above the focused window ever hears the key, and nothing can move focus onto a window. The MFC-style answer is to offer each key message to the target and then to each ancestor before delivery, so I am adding a MSG struct, a virtual PreTranslateMessage on CWnd that returns FALSE by default, and SetFocus. The main window will override PreTranslateMessage. This works better than having every child forward keys to its parent, because the child controls do not need to change.

After a window's hook runs, the target window may be destroyed or the owner may be cleared. So the widget has to check self and m_owner again before it delivers. When a press is taken, WM_CHAR must not go out either. Tests should check that a taken key reaches neither the child nor WM_CHAR, and that a key that is not taken arrives unchanged.